The timer task currently spins, running the wheel with only a 3 ms sleep between rounds, and the aim is for it to sleep until its next tick instead. Once it does, shutdown through ZepQuit or StopStartedTasks must not stall waiting for that sleep to end; quitting should end the timer task promptly.

Today TimerTask loops while ZepState().quitting is false, runs RunWheel under b.lock each round, runs RunCalendar every 300th round, and sleeps only 3 ms, so it notices quitting almost at once but wastes CPU. I am rewriting it to wait on a condition variable with b.lock held, for at most MsToNextTick, and to run the calendar about once a second by wall time. AddRelLocked and ZepTimerSetClocks notify it. The catch is shutdown. Both ZepQuit and StopStartedTasks set st.quitting and then go on to ZepLoopbackClose and the ZEP_QUIT posts. Unless the sleeping task is woken, it only sees the flag when its wait times out.

So both paths need to call a new ZepTimerWake right after setting quitting. The wake takes b.lock before notifying. That way, if the task has just checked the flag and not yet begun to wait, the notify cannot slip in between; the task either sees quitting set or is already waiting. Setting the flag first matters, because a wake sent before the flag is set could be lost. I am declaring ZepTimerWake beside ZepTimerStart. A test should start the timer task, quit, and check that the task exits well before a full tick passes. It should also check that adding a short timer fires it on time.